Each program-level bench repeats the same fresh-process boilerplate: build the program from the arguments, bail out if no path was given, copy the handed-over shop over it, count message boxes, run the work, and fail if any box appeared. The bare sides repeat the temporary-folder copy of the shop. Each bench also defines its own helpers for naming the statement files that sit beside the shop. This duplication invites drift between benches. I want that setup shared in the common bench support code, so each bench keeps only its own work and still fails exactly as before.

In this bench, freshProgram builds a BenchProgram from argc and argv, returns 1 if its path is empty, and copies FreshShop() over that path with ReplaceWithCopy. It then starts CountMessageBoxes, runs the load and the invoice history open, and returns 0 only if no box was counted. freshBare makes a QTemporaryDir, copies the shop to db.mdb inside it, and opens that. Two local helpers, loadStatementsOf and listStatementsOf, append ".load" and ".list" to a shop path. The statements-bench and memory-bench files have nearly the same freshProgram and measure bodies, and the statements-bench file has its own loadStatementsOf. The duplication exists because nothing shared covered these steps.

I'll add a shared RunFreshProgram to the common header. It takes a std::function<bool(BenchProgram&)> and returns 0 only when the work returns true and no message box was counted. Each bench then passes a lambda with its own work. Early failures such as main.Load() failing become a return of false instead of a return of 1, which gives the same exit code. I also want FreshBareShop(folder) for the bare-side copy, and FreshFileOf(shop, what) to replace the per-file suffix helpers. I'm using one name builder with a `what` argument rather than one function per suffix, because the benches need "load" in one place and "load" plus "list" in another, and a single builder covers both without adding helpers. The main function's WriteStatements calls have to switch to FreshFileOf(path, ...) so the writer and the reader build identical names.

The memory bench never copies a fresh shop. It only calls FillHistoryShop when grown is set. So the shared helper must copy only when FreshShop() is non-empty. For the benches that do hand over a shop, this keeps the copy happening as before. The header has to forward-declare CountMessageBoxes, because that function is probably defined further down. In this file, DbConnection().Close() moves inside the lambda, so it still runs before the boxes check. The check also has to reject a run where the work succeeded but a box appeared. Because of the && ordering, work runs first and boxes is read after, which is correct.

A test should confirm three things. The fresh runs still print the load, history, bare-load and bare-history figures under the same names. The ".load" and ".list" files written by main are found by the fresh bare process. A message box during the work turns into exit code 1. The memory bench should still work with no shop handed over.